This helper module, which otherwise holds checksums and the goods grid, also carries game-logic helpers: camera-on-person, object ownership and buildability. Those pull in the economy and population headers. The module should depend only on foundation and platform code, so layering stays clean.

Today the module declares and defines FFU_Kamera_auf_Person, FFU_Objekt_eigen and FFU_Objekt_baubar beside the hashing helpers and the goods grid. The camera helper walks Personen for the first person with Hunger above 0 and Alter above 100 and centres the render camera on their field. The ownership check looks up Objekte and Spieler and treats a shared Buendnis of 1 as "own". The buildability check reads SBU_Objekte templates, rejects Hafen2, Start and Startex modes and Neid above 1, and compares AI_Level against the clan's Baustufe. Because of these three functions alone, the file includes economy/Objekte.h, economy/Spieler.h and population/Personen.h. That drags higher layers into a low-level utility.

I take the three out of the header and the source, together with those three includes, and retitle the section as just the goods grid. The logic has to live next to the economy and population code it reads, keeping its behaviour the same. Every caller probably needs its includes adjusted, and that still needs a look. I should confirm that nothing left in this file uses Objekte, Spieler or Personen. A build of the module without those headers pins that down. Existing checks of ownership, alliance and buildability results should pass unchanged once they are pointed at the new home.